Two test sources each carry an identical copy of the helper that simulates a key press the way the X platform delivers it. The copies can drift apart. The tests should share one definition, so the simulated keystroke stays consistent everywhere it is used.

Right now this test file and the Buttons dialog's test-editing header each define `pressOnKeyboard` in an anonymous namespace. Both copies are the same. Each builds a KeyPress with `Qt::Key_unknown` and the given modifiers. It derives the native scan code from `usPosition(named) + 8u`, where `named` is `keysymFromWord(keyName)`. The native keysym is the explicit `keysym` argument when that is nonzero, otherwise `named`. The event is then sent to the field. Anyone who changes how the X delivery is modelled has to remember both copies. If both get included into one translation unit, the names could also clash.

I'll move the helper into a shared `KeyPresses.h` that both places include, and delete the local copies. A header is the natural home, since the other one is already a header that is included by test sources. The behaviour has to match exactly: the same default modifiers, the keysym fallback on zero, and the +8 offset. The existing tests that type into `OutputEdit` and the Buttons dialog fields pin this down. I still need to check that the new header pulls in `keysymFromWord`, `usPosition`, `QKeyEvent` and `QApplication` itself, so it doesn't depend on what is included before it. It also has to be safe to include twice.